The GUI upgrader and the command-line flasher always keep the per-user profile in the INI file under the XDG config folder. That is correct on Linux but wrong on Windows, where the profile should live under the user's registry key. Both front ends should use the profile store that is native to the system they run on.

Right now Run() in the app builds an IniProfileStore from DefaultProfilePath() on the stack. It then hands that object by reference to EngineThreadLink and to the window's setup. RunFlash in the CLI does the same thing and passes it into EngineEnvironment. DefaultProfilePath() is documented as the Linux path, so on Windows these entry points would write an INI file that has no business existing there. The right store depends on the platform, so one factory in the profile header that returns a std::unique_ptr<ProfileStore> is the natural place to choose it. That is cleaner than putting #ifdefs in every caller.

Each caller then holds the owning pointer as a const local and passes *profile wherever a ProfileStore& was passed before. The pointer is declared before the engine and the window, so the store is still alive for as long as they reference it. Tests should pin down that the factory returns a working store on Linux that still uses DefaultProfilePath(). They should also check that the registry-backed store reads and writes sections and entries the same way the INI store does.